The PDF report does not keep the ECG at the scale it prints. The drawing is fitted into a fixed box on an A4 page, so a grid square is not a centimetre and "50mm/sec" and "10mm/mV" are wrong on paper. A long physician's opinion or anamnesis can be cut off or run into the drawing. The parameter table's columns drift out of line. The wide 4-second strips do not fit the page. In landscape print, statements and the opinion can end up under the anamnesis table. The save dialog should also write a spreadsheet with its suffix when that type is chosen and a bare name is typed. Reports must be measurable and complete.

Today the PDF page is 596 × 822 pt with 32-pt margins and one panel of 530 × 756 pt. The ECG is a picture placed 134 pt down. It is scaled with KeepAspectRatio into 530 × 398 pt, and the text below gets 224 pt. The current test checks exactly that: every page is an image page, and the fitted rectangle holds grey grid and black trace. So the report's scale depends on the source picture's pixel size, and nothing ties a grid square to a real centimetre.

A different raster size or a smarter scale factor would not fix this. Points do not divide a centimetre evenly, and a raster resampled into a box blurs grid lines off whole millimetres. I want the drawing painted as vectors in a coordinate system where a centimetre is a whole number. That means units of 0.1 mm, 254 to the inch. A drawing of 17 rows given 17.2 cm plus 3 units then gets exactly 100 units a centimetre. The stated "50mm/sec" and "10mm/mV" become true on paper, and the ECG pages stop being images. The linked raw recording is still a picture, on page 2, so the image-page check expects only that page, and only when the case is linked. The 4-second strips are two 9-cm panels, about 20 cm wide, so their page goes landscape: 822 × 596 pt.

The text has to flow as well. I will move the header, opinion and anamnesis into the same unit system, with the leading derived from 14 pt. When the opinion or anamnesis is longer than its space, it continues on further pages rather than being cut, and it never sits on the grid. The table lines up by leading blanks, and the wrapper now splits at blanks and loses them. A line that already fits should therefore be returned untouched.

Landscape print needs the same care. The anamnesis and table sit at the bottom of the statement column, so the statement list and the opinion must stop above that box. The report painter's tests move the same way: the opinion keeps its heading and at least five lines, and its bottom meets the strip. The save-dialog case is separate. Choosing the spreadsheet type and typing "bare" should produce bare.xls, not bare.txt and not a file with no suffix. Where the suffix gets lost still needs a look in the save path.

The tests should measure, not just sample colours. I will render page 1 at 254 dpi with antialiasing off, so a pixel is 0.1 mm. A green grid and a blue trace make the lines easy to find. Scanning for rows mostly covered by green should give 15 lines 100 px apart for the beat panels, then a 20-px gap, then the strip's 4 lines. These rows must agree with the strip's own rows. The columns should be 12 lines 100 px apart, the first one 1 cm from the 32-pt margin. Lead I's trace should start at the panel's left line and span 440 px, which is 440 samples at 50 mm/s. The margins must still be ink-free.

The flow tests need their own checks. For kinds 8 and 18, all 40 opinion lines must come back in order. A 300-word anamnesis must appear whole, with every word above the first grid line on its page. All 13 "|" bars of the table must share one x. Both the landscape-print case and the dialog case are driven through the real widgets, the dialog case with a timer polling for the modal dialog.